The ExtraRecords tests walk the export table twice. One test checks that a padded wrapper gives the same result as a packed image and leaves its padding untouched. A second test loops over the same exports to check that broken records and other image types are refused. The refusal test also spells out, one by one, checks that belong together. The file is longer and more repetitive than it needs to be. I want one pass per export that covers both the wrapped-image and the broken-record checks. Coverage, the images used and failure traces should stay as informative as they are now.

Right now WrappedImagesGiveThePackedResultAndKeepTheirPadding loops over kExports with a seed that starts at 1 and goes up by one per export. For each export it makes a random packed image and wraps the same pixels in a PaddedImage with padding 3. It runs the export on both, then checks the return codes, the Outputs, the image type, the pixels and that the padding is intact. BrokenRecordsAndOtherTypesAreRefusedByEveryExport then loops over kExports again. For each export it goes through the broken table and the three kits, and it skips the first broken case on the export's own kit. Both tests share the same outer loop over the same table, and nothing in either depends on the other.

I will fold them into one test whose name covers both ideas. The per-export body begins with the wrapped-image check, and the existing broken-record loops follow it. The seed still starts at 1 and still goes up once per export in the same order, so every export gets the same random image it got before. The broken-record owners still use their fixed seed of 1. The outer loop needs braces now, closed after the inner loops. I considered a helper function or a fixture shared by the two tests. That adds more code than it removes, so merging the loop is the plainer choice.

Tracing needs care. A SCOPED_TRACE(e.name) now sits at the top of the export body and stays in scope for the inner loops. The inner trace therefore no longer needs the export name and can say just "a record with … on type …". Otherwise every inner failure would print the name twice.

Where checks are plain booleans, I will combine them. Output equality and paddingIntact() print nothing useful either way, so one EXPECT_TRUE for both loses little. The type and pixel comparisons in the wrapped check stay as EXPECT_EQ, because their printed values help. In RefusedArgumentsChangeNoImageAndNoOutput, the check for untouched Outputs and the two image types become one EXPECT_TRUE, and the two pixel comparisons become another. The cost is that a failure no longer shows which image changed, or the pixel vectors themselves. Printing whole pixel vectors would be noise anyway. Any change there is a failure, and each refused call is still reported by name.

On edge cases: all checks stay EXPECT rather than ASSERT. A failure in the wrapped check therefore does not stop the broken-record checks for that export, so nothing is silently dropped. The broken cases work on a copy, Image im = *owner, of their own owner image, not on the packed or wrapped images. Their order within the merged test should not matter. The "level" mask case and the continue rule stay exactly as they are.

A related level test elsewhere gets the same tightening: two binarizer calls joined on one line, and a comment moved to the loop head. For verification, the suite should still build and pass with one fewer ExtraRecords test. Each export should still be exercised for wrapped equality, padding integrity, type and pixels, and every broken/kit combination except the skipped one. A quick way to confirm the traces is to break the padding on purpose and check that a failure names both the export and the record case once each.